Within one statement, the pager's savepoint undo log grows with the number of row changes, not with the number of pages touched. A statement made of many small nested savepoints, such as a DELETE of every row, keeps a fresh copy of the same few pages for every row. Memory climbs steadily and a big table can exhaust it. An enclosing savepoint should hold at most one image per page, however many inner savepoints come and go inside it. Rolling back a failed row change, or the whole statement, must restore exactly the same state as before.

Today page_for_write saves a page image whenever the frame's frame_saved_ differs from the top savepoint's id. Every savepoint() gets a new id, so each inner savepoint saves every page it touches again. release() erases the savepoint and everything after it, but it only drops undo_ and undo_bytes_ when no savepoint is left. The inner images stay in the log. Since frame_saved_ still holds the dead inner id, the next inner savepoint saves the same pages once more. For a statement of N row changes over P pages, the log ends up holding about N times P images where P would do.

My fix is to merge on release. The images taken since the released savepoint's undo_mark pass to the enclosing one. Only the first image of each page the parent had not already saved is kept, and undo_ and undo_bytes_ are compacted in place with memmove. That first image is correct for the parent. If the parent had no image of the page, the page had not changed since the parent began, so the inner image is the parent's starting state, and its was_dirty flag is right too. Pages at or above the parent's page_count are dropped, because rolling back to the parent already removes them by page count. The same rule goes into page_for_write, which I move into a helper, save_page_image. A page appended under the top savepoint needs no image, but frame_saved_ is still set.

To know what the parent has saved, I keep a set per active savepoint, so savepoints_ now holds a wrapper around Savepoint. Building the set on every write would cost too much, so it is filled lazily. Until a child is released into the parent, frame_saved_ alone answers the question. On the first merge I seed the set from undo_ between the parent's mark and the child's mark, and I mark the parent tracked. After that, save_page_image checks the set too. rollback_to truncates the log to the savepoint's mark, so it clears that savepoint's set. Leaving it tracked with an empty set stays consistent.

I also handle a savepoint taken when the top one has nothing to undo yet: the undo mark and page count are unchanged. It stands for the same state, so I return the same Savepoint and count it as an alias. release() then decrements the alias count instead of erasing. Rolling back through the alias is the same as rolling back the outer one, and the outer savepoint stays usable afterwards.

Other changes follow. The header needs <unordered_set>, the new struct, the helper declaration, and a public undo_image_count() so a test can observe the log size. The lambdas in rollback_to and release must compare s.sp.id. The expected caller is probably the new remove-all path in the table code, which still needs a look for how it nests its scopes.

The test should run an outer savepoint, with an alias released after a write, and then many inner savepoints writing the same pages, one of them appending a page. After that the image count should be exactly one per pre-existing page touched, with none for the appended page. It should also check that a failed inner change undoes only itself. Rolling back to the outer restores the pre-statement bytes and page count, the outer still works for a second rollback, and after commit the file holds only the change made before the statement.